The threaded fake series services used in back-test tests give every symbol the same trading sessions. That means a test cannot check that intra-bar testing reads other symbols at the tested hour when their sessions differ, for example a market closed on a given day or hours that open later. I want a test to be able to give a single symbol sessions of its own while all other symbols keep the common ones.

Today the fake answers history from per-symbol rows or from a function of the request. Session rules come only from the shared `rules` member it inherits from the analytics fake. I want a test that mixes IBM with OTH, whose market is closed on 2026-01-07, and with LAT, whose hours start at 10:30. To write it I need to override `FindSessionRules` and keep a per-symbol map. The lookup key may arrive as "exchange:symbol", so I strip everything up to the first colon. When no symbol matches, I fall back to the common `rules`. A null pointer becomes an empty key.

Answers come from their own thread, so `SetRules` and the lookup both take the existing `lock`. I return a pointer into the map rather than a copy. Series probably hold on to that pointer, so I use `std::map`, whose nodes stay in place when other entries are inserted. A hash map could rehash but would not move them. Reassigning a symbol's rules overwrites that same node. The new back-test worker test pins the behaviour down: every input must be read at the tested hour despite differing sessions.